When the engine's web process behind a window dies (it crashes, is killed, or runs out of memory), the page stays gone. Nothing brings it back, and the application is never told. Plugins holding callbacks to that page keep sending into a page that no longer exists. They should learn that it is gone, the same way they do when a page navigates away. We want a crashed page to be loaded again on its own. We also want the window's owner to be able to register a handler that learns why the page ended and whether it was reloaded. A test should prove all of this end to end.

Today the bridge test harness builds one window per run through `host::WindowBuilder{application, label, "index.html"}.build()`. It hands `TestPlugin` a fresh `Kept` that nothing else can reach. The "test" family can keep a page callback with `keep`. It can report with `after`, which returns the kept page, the current page, whether a send still succeeds, and the list of `gone` pages. That already covers a page that navigates away. Nothing covers a page whose web process ends underneath it. I am adding the host-side behaviour elsewhere: reload after a crash, tell families the old page is gone, and run an `on_crash` handler on the window builder with a `PageCrash` carrying a reason and an `AfterCrash` outcome. This file has to exercise all of that.

To make a crash happen for real, I need to kill the web process from inside the test. The engine does not hand out its pid through any API I want to depend on. So I walk `/proc` instead. I build a parent-to-children map from each `stat` file and start from `getpid()`. I kill with SIGKILL every descendant whose `comm` starts with "WebKitWebProces". That name is the process name cut short to fit `comm`, which is why it lacks the final "s". When parsing `stat`, I search for the last ')' because the process name itself can contain spaces or parentheses. The fields after it are state, then parent pid. I skip entries whose names aren't all digits. The walk descends through children, not just direct ones, because the web process may sit below an intermediate helper. A process that exits mid-scan leaves an empty stream with no ')' in it and is simply skipped, which is harmless.

The page needs to tell its first load from the reload. I add a `load` operation that bumps a counter in `Kept` under its mutex. On load 1 the script keeps a callback and then calls `end_process` without awaiting it, since the answer will never arrive. On any later load it calls `after` and sends that to `report`. `load` and `end_process` both have to be added to the operation list in `test_policy`, or the policy refuses them.

The crash handler has to write somewhere the report can read. So `run_pages` now creates the `Kept` itself, passes it to `TestPlugin`, and captures it in the `on_crash` lambda. The lambda pushes a pair into `crashes`: the reason, and whether `crash.after` equals `AfterCrash::reloaded`. It takes the mutex because the callback may arrive on a different thread than the invocations. `after` now includes `crashes`. The existing tests only look at other keys, so adding it should not disturb them, though I should run the suite to be sure.

The new test expects several things. The reporting page differs from the kept one. Sending to the kept callback returns false. `gone` holds exactly the kept page. `crashes` is one entry, ["crashed", true]. That pins the reason string the host reports for a killed process, so if the host spells it differently, this is the place to change it. It also pins that exactly one crash and one reload happened, with no loop of reloads.

One risk is timing. If the engine were to preload a spare web process, killing every matching descendant could hit the spare as well. It should still produce only one crash on our page, but I'll watch for flakiness. The run happens in a child process via `run_in_child`, so the `/proc` walk only sees that child's own tree and cannot touch other tests.